The calendar panel keeps its year, month and chosen day only as the text of its labels and reads them back by parsing that text every time it needs them. A click on the grid picks the day by reading the clicked cell's displayed text. This makes the panel's state depend on what happens to be printed on screen. I want the calendar date held as plain numbers, with the labels only showing it, and a click to choose the day the cell actually stands for. Other screens should also be able to ask for the date the last click chose without reparsing the date field.

Right now `Year()`, `Month()` and `Day()` each run `Val` over the text of `date_labels_[1..3]`, and every setter writes a number into a label. `SetCalendarDate`, `PressYearButton` and `PressMonthButton` all work this way, and `暦表示` reads the date back through these getters. `ClickCalendarDate` takes `grid_->Text(row, col)` and, if the text is not empty, copies it straight into the day label. It then reads the day back through `Day()`. So a cell's caption decides the chosen day, and the whole panel round-trips integers through strings.

My fix is to make `year_`, `month_` and `day_` members the source of truth. The existing getters become inline accessors that return them. A private `ShowCalendarDate()` pushes all three into the labels whenever one changes. `SetCalendarDate` assigns the members and shows them. The year button computes `SteppedYear` from `year_`. The month button sets `month_` and leaves `day_` alone. `暦表示` works from the members directly, including the holiday name and the search for the cell to make current. With `Val` no longer needed here, the `core/text_rules.h` include can go. I still need to check that nothing else in the file uses it. The record screen is doing the same thing for its hidden holder labels, and the event transfer panel is doing it for its list text.

For clicks, I'd rather not parse the cell caption at all. Instead I keep a 49-entry `cell_days_` array indexed by row times 7 plus column. `LayOutCalendar` zeroes it, because it clears the grid. `暦表示` fills it in the same loop that writes each day's text. A click looks up the cell. A non-zero value becomes `day_` and the labels update. A zero value, meaning a cell before the 1st or after the month's end, keeps the current `day_`. I could have kept reading the text and converting it, but then the caption would still be the state, and any later formatting of the cells would break clicks.

Edge cases need care. The existing early return for `row <= 0 || col < 0` stays. I add a `row < 7 && col < 7` guard before indexing the array. `day_` may lie past the month's end, because a month button keeps it. Clicking a blank cell then leaves it as is and lets `CalendarClickDate` roll it over. The `d < 1` and invalid-date returns stay in place.

For other screens, the panel records the date the click resolved to in an optional `picked_`, exposed through `PickedDate()`. It is set only once the date is valid, just before the date and weekday fields are filled. `ClearDateFields` resets it so it tracks those fields. The header comments need rewording to say what the members mean and that the day can overshoot the month. Callers that currently read the date field text could probably switch to this accessor, but each one needs a look.

A test should pin down several things. Clicking a numbered cell sets `Day()` and `PickedDate()` to that day, and the labels show it. Clicking an empty cell keeps the day and yields the rolled-over date. A month button change keeps `Day()`. A year button steps `Year()` from the stored value. `ClearDateFields` empties `PickedDate()`. After relayout, a cell that previously held a day and now holds none acts as empty.